Some device-reload and station-thread tests pass on weak evidence. One poll of a new station, or any screen text reaching a handheld (the busy text included), counts as success. The tests should prove that stations are really being served, so that stalls are not hidden.

In the test of a test under way on COM1, I add station "2" on COM2 and then wait until `Polls("COM2", 3) > 0`. One poll shows only that the station was reached once. It does not show that COM2 keeps being polled while COM1's test is still running, which is what the failure text "COM2 waited for the test" is about. I will require more than two polls. COM2 is new, so its count starts from nothing and an absolute bound works, with no baseline needed the way the station-thread test uses `polls + 3`. WaitFor's timeout probably still has to allow room for three poll cycles, and I should check that.

The station-thread tests have the same weakness. They accept any screen, and the busy text arrives as a screen too. I will have them wait until the handheld shows the gateway's "OK" answer instead.